Program icons can currently be asked for names that no calculator program can carry: names that are too long, empty, start with a digit, or contain spaces, dots, tabs or control bytes. The dialog should refuse such names up front, with a reason, instead of producing a broken icon.

The listing a calculator gives back can contain names that an icon program could never have. Files written through libtifiles cannot carry a name longer than 8 bytes, so such a name cannot be tested by making the file and seeing if it fails. I want a check that stands by itself on ProgramsDialog, nameRefusal, which takes a name and returns an optional reason, empty when the name is fine. The dialog can then show that reason before it tries to build anything. Keeping it static lets the test call it without opening a dialog.

The rule is one to eight name characters, with no digit first. Bytes at or above 0x80 count as allowed, so "\xE4pfel" must pass. The test should also pin down the lengths exactly at 8 and 9, the empty name, a leading digit, a dot, a space, a tab and DEL (0x7F). Underscores and digits after the first character stay allowed.